The label and text-lookup sources do not follow one consistent layout. Function bodies open their brace on a separate line, some short functions are squeezed onto one line, and switch cases put the return on the same line as the label. The sibling sources have the same mix. I want these files in a single, uniform style: opening braces on the signature line, every function body on its own lines, and each case body below its label. Nothing about what the code does should change. A consistent layout makes reviews cleaner and keeps formatting noise out of later functional changes.

Today this file, which maps printer codes to display strings (paper sizes, paper types, weights, colours, trays, units), mixes several layouts. Templates such as FindId and LabelOf, and functions like ShortPaperTypeId, TrayName and GetPaperSizeName, put the opening brace on the line after the signature. Short helpers like IsUserPaperType, GetPaperSizeLabel, GetPaperWeightLabel and GetPaperColorLabel sit entirely on one line. The switches in ShortTrayText, GetUnitLabel, GetPaperSizeName and GetTrayLabel put each return directly after its case label. The neighbouring sources, including the fault-text code, the value-label helpers, the string loader and the paper-size list builder, follow the same pattern. So the inconsistency is project-wide, not local to this file.

The root of it is the formatting rules, not any single edit. I plan to settle on attached braces, no single-line function bodies and no single-line case labels, then run the formatter over all of these files in one pass. Fixing this file by hand would leave the others out of step, and the next automated format would fight the hand edits. A single mechanical pass also makes the change easy to review, since every hunk should be whitespace and line breaks only.

A few spots need a careful look afterwards. In GetPaperDescription the signature spans two lines, so the brace should attach to the end of the parameter list, not the first line. In ShortTrayText, the fall-through labels for 22 and 23 must stay stacked so they still share one empty-string return. The trailing comment on the default case about 0, 21 and 24 keeping their names has to stay with its return. The lookup tables inside the clang-format off/on guards in this file must come through untouched. The FaultVariant table in the fault-text file is not guarded, so the formatter will reflow its rows. I need to confirm that every entry survives in the same order and that none are dropped or merged.

No logic should move. The ranges in IsUserPaperType (20 to 29 and 333 to 342), the special case for code 20 in TrayName and GetTrayLabel, the " (%s)" and " (%%s)" suffixes, and the index arithmetic in GetUserPaperTypeName all need to read the same afterwards. The same holds for the paper-size switch in FindPaperSizeListTable, where grouped labels like 8 with 12 and 17 with 20 must keep sharing their table. If any of these differ after formatting, something other than layout has changed and should be backed out.

Beyond these files, the formatter configuration itself probably needs updating so the new layout is the default for future edits. Any other sources under the same configuration will likely need the same pass to avoid a half-converted tree. I still need to check which other files fall under that configuration.

For verification, the code should build cleanly and produce identical behaviour. A useful check is running the formatter a second time and confirming it makes no further changes. If the project has tests for the label functions, they should pass unchanged. The cases worth pinning down are GetTrayLabel across all styles for codes 20, 22 and 25, GetPaperSizeName for code 0 in each mode, and GetUserPaperTypeName at both user ranges.